While the service runs, the statistics histograms never age: counts stay in the bucket where they landed, so the console's view drifts from real time. The shared configuration file is also read only once, at start, so edits made there are ignored until the next restart. I want the running service to move every histogram forward on a fixed 20-second rhythm and tell the console when they change. When Settings/TrackChanges is on and a shared file path is set, it should also check that file every Settings/TrackChangesPeriod minutes, merge a changed file, save it, restart the affected threads and tell the console.

Today the core keeps one vector of counters per histogram, kHistogramCount of them, and a plain bool statistics_changed guarded by convention under statistics_lock. The shared file is handled only by LoadSharedConfigAtStart. It opens the file, reads it in a loop, and records shared_file_size and shared_file_crc. After that nothing in this class looks at the file again. Nothing declared here moves the histograms on either. The secondary server thread is the obvious home for both jobs, because it already has its own stop event.

For the statistics, I let the thread wake on 20-second boundaries counted since 1970 and keep a current slot per histogram. A slot is now divided by 20 and then by that histogram's granularity. On each wake I compare the new slot with the stored one and shift by the difference. That way a late wake-up or a long gap still moves the buckets by the right amount, which a count of ticks would not. A step of 90 or more simply empties the histogram. I make statistics_changed a std::atomic<bool> and take it with exchange. The reader can then set it without the lock, and the thread clears it in one step. When the shift itself already told the console (method 2), I don't send a second notice for the same boundary. At start, SetStatisticsSlots only records the slots and moves nothing.

For the shared file, I want a clear result from each attempt rather than a bool, so the caller and the tests can see which case happened. Unreadable and rejected files wait for the next period or the next content change. An unchanged file is detected by the same size-plus-CRC pair that start-up records. A merge must never overlap a start, stop or reload, so it takes the start/stop lock without waiting. If the lock is busy the result is deferred and the check runs again at the next boundary, not after a whole period. A successful merge writes the settings file by replacing it whole, restarts every thread except the secondary one (that thread is the caller), and tells the console (method 4). The file-reading loop moves into a helper, ReadSharedFile, which LoadSharedConfigAtStart then uses too, so both paths read the file the same way.

Edge cases need care. The first check happens on the first boundary, and after that once per TrackChangesPeriod minutes, with the check time noted whenever one is due. The time to the next boundary has to stay correct even for a negative remainder. If the clock steps backwards, the slot difference could be negative, and I must make sure that never turns into a bogus shift. Restarting threads also touches the e-mail sender. I add a way to empty its queue when nobody waits for those records any more. Each queued message also gets the delivery number of its newest record and a count of failed connects, so it can be tracked across reconnects.

Tests should pin down the following. A shift of 1 moves buckets towards the oldest and empties the newest one. A shift of 89 keeps only the last bucket, and a shift of 90 clears everything. Setting the slots moves nothing. The due check is true the first time and then only after the period. An identical file reports unchanged, and a held lock reports deferred. The console is told once per boundary when both the flag and a shift apply.